Right now the delta encoder never looks at the old file. It writes the entire new file as insert records, so every delta is as large as the new file, which defeats the purpose of shipping deltas for updates. I want it to find the byte ranges of the new file that already exist in the old file and emit copy records for them. Only the bytes that really changed should be carried as inserts. The existing compression level option should trade encoding speed against delta size. The record format should stay unchanged, so existing decoders keep working.

At the moment EncodeDelta casts old_data, old_size and options to void. It loops over new_data and writes length-prefixed insert records of at most 0x7FFFFFFF bytes each. One quirk: the loop is a do-while, so an empty new file still gets a single zero-length insert. The format already has room for copies. A high bit set on the length word marks a copy, and a u32 old offset follows it. The encoder simply never produces one. The cause is just that the matching side was never written.

My plan is a greedy matcher over a hash index of the old file. Each seed is an 8-byte window read in a single 64-bit load and multiplied by a golden-ratio constant, so I don't need a rolling hash. The index is head/next chains of u32 entry numbers. Its size is capped per level (2^22, 2^24 or 2^25 entries), and when the old file has more positions than the cap, only every step-th position goes in. Chain length per lookup also scales with level: 2, 8, 24 or 64. I considered a suffix array for optimal matches. I'm rejecting it because it costs memory and time on large files, and the level option already suggests a tunable heuristic. When I build the index I skip a seed if it equals any of the last 8 sampled seeds. This keeps chains short inside runs and short periods, and a match that starts at the beginning of a run reaches at least as far as one starting in its middle.

At each new position I score candidates by forward match plus backward extension. The backward extension is what recovers the bytes a sparse index steps over. It is bounded by the distance to the pending insert start and by the candidate offset. Before doing a full forward compare I check the byte at the current best length; a candidate that doesn't match there can't beat the best. I also try the candidate implied by the last copy's old-minus-new shift first. That way an edit inside a moved block resumes the copy on the next unchanged byte, even when that spot isn't indexed. A match is used only if it totals at least 12 bytes. Otherwise I advance by one byte. Each copy flushes the pending insert bytes before it.

Edge cases. Copy offsets are u32, so I clamp old_size to 0xFFFFFFFF and bytes past that are never referenced. Candidates whose seed would run past old_size are skipped. Copies and inserts longer than 0x7FFFFFFF are split into several records, and the copy offset advances with each piece. If the old file is shorter than 8 bytes, or the new file tail is shorter than a seed, matching stops and the rest becomes inserts. The final insert runs from pending to new_size and writes nothing when they are equal. So an empty new file now produces an empty delta rather than one zero-length record. The decoder and any tests that expect that record probably need a look.

The level is clamped to 1..9. I keep the header's DeltaOptions as is. The decoder should need no change, but I should confirm that it accepts copies ending exactly at old_size and handles copies that overlap each other.

Tests should pin down several things. Applying the delta must reproduce the new file byte for byte across every level. Identical inputs must give a delta made almost entirely of copies. A small edit in a large file must give a small delta. A moved block must be copied. Runs of a single byte must not blow up encoding time. Inputs just below the 8-byte seed and 12-byte minimum-copy thresholds should be included. The split logic deserves a check too, ideally with the limit made injectable rather than by allocating 2 GB.